When the dump stream hits a write error, such as a full disk, the failure is only reported when the stream is closed. By then the compiler has already written the .dab output file. The write error should be detected and reported, with exit code 1, before the .dab file is produced. That way a broken dump never sits beside a fresh output file.

Right now `CloseDumpStream` is the only place that checks the dump file. It tests `ferror` and the result of `fclose`, and if either fails it prints "Fail to write <path>." and calls `ExitRun(1)`. In `CompileDaf`, `WriteDabFile` runs when `ErrorCount()` is zero, before the dump is closed, so buffered dump data may not have hit the disk yet. I want to catch the error at a point just before the .dab file is written. Moving the close earlier is probably not an option, since the dump stream's lifetime is probably managed elsewhere. Instead I'll add a flush that calls `fflush`, checks `ferror` and reports failures the same way.

To keep the message and exit path the same, I'll move the report-and-exit into a `[[noreturn]]` helper in the anonymous namespace. Both the new flush and `CloseDumpStream` will call it. The flush does nothing when no dump stream is open. `CompileDaf` calls it inside the `ErrorCount() == 0` branch, right before `WriteDabFile`. A test should simulate a failing dump write and check three things: the message appears, the exit code is 1, and no .dab file is created.